The plot windows wire their toolbar buttons and menu items together in inconsistent ways. The 2D, contour and base plot windows go through a helper private to the base plot window, which also decides how "not available yet" commands look. The surface plot window builds its Print button and Print menu entry separately, so the two can drift apart. The Print button is defined more than once with the same name and hint. I want a single shared way for every plot window to create command buttons and the menu items that mirror them. An unavailable command should then be disabled and labelled the same way everywhere.

Right now TPlotWindow::AddToolButton builds each toolbar button itself. When no run callback is given, it appends " (Not available yet)" to the hint, sets the glyph and disables the button. Otherwise it wraps the callback in platform::Guard. TPlotWindow::AddItem adds a menu action that calls runs->OnClick, disabled when OnClick is empty, and it quietly accepts a null button. Derived windows like TfmPlot2D and TfmContourPlot call AddItem with raw pointers. TfmSurfaceTee has its own AddButton and builds a Print menu entry that calls sbPrintClick directly. So its menu is not tied to the button at all, and "sbPrint"/"Print graphic" is spelled out in two places.

I plan to move this into free functions in tools/plots/PlotCommandButtons: AddCommandButton, AddPrintButton, and AddButtonItem overloads for QMenu and for platform::TMenuItem. Free functions let TfmSurfaceTee, with its own toolbar and menu type, share the logic without inheriting from TPlotWindow. AddButtonItem takes the button by reference, not pointer. Callers now dereference, so a missing button becomes the caller's bug rather than a silently inert menu item. I'll check every call site passes a button that has already been created. The contour window's checkable mode items, and the objectName it sets on the returned action, still need a QAction* back, so AddButtonItem returns one. TPlotWindow::AddToolButton becomes a thin forwarder, and kNotYet goes away.

Tests should pin down three things. A button built without a callback is disabled and its hint ends in " (Not available yet)". A menu item mirroring such a button is disabled. Triggering an enabled item runs the button's OnClick. For the surface window, the Print menu entry should follow the Print button's state.